The converter and --open cannot read X Window System bitmaps (X11 and X10) or raw Group 3 fax files, such as pbmtog3 output or files from fax programs. Both formats are common, and users have to convert them elsewhere first. They should be recognised by their content and by the usual extensions .xbm, .g3 and .fax. Users should also be able to name them explicitly as "xbm"/"x11" and "g3"/"fax", with any letter case. Adding them must not change how any file that is recognised today gets classified.

The format table lists rows in a fixed order, and rows_by_precedence() tries the signature tests in order. Strong signatures of four bytes or more come first, then shorter ones, then weak ones. The tail runs MacPaint, BSAVE, ISF and WIPS. format_of_extension maps file extensions to single rows. Name lookup matches names and aliases first, and otherwise falls back to the first row with that default extension. Neither XBM nor raw G3 has a row. FormatId only goes up to NewsMaster = 43.

I want two new rows, RawG3 and Xbm, with ids 44 and 45. They take numbers past the last original position, so the existing ids keep their meaning. Their tests are weak. An XBM test looks for a #define with a width. A raw fax test looks for an end-of-line code followed by a plausible first row. A 1728-pel line is accepted, and a 1600-pel one is not. Both tests would misfire on files that older rows already claim, so I put them after every existing signature. XBM gets precedence 170 and G3 gets 180. The other option was to place them by signature length, as the ordering comment suggests, but that risks reclassifying files that are recognised today. The table comment should say why they sit last.

The precedence test has to pin the exact new order: everything up to Wips unchanged, then Xbm, then RawG3. The extension test should map g3 and fax to RawG3 and xbm to Xbm. The name test should cover g3, fax in uppercase, xbm and x11, and show that none of them disturbs the fallback cases such as prn and pic. The recognition table test also needs cases. An XBM header should be identified. A #define without a width should not. A raw fax starting with an end-of-line code and a white 1728 should be identified, and a 1600-pel line should not.